The settings dialog tests cover the TCP/IP gateway account and the proxy settings in two separate tests that repeat the same setup. The account test also only checks two fields after a refused OK, so it would miss other fields that a refusal wrongly takes over. I want one test that takes a TCP setup through every refusal in order: account name and password, then proxy server, then proxy port. It should then finish with a successful save. After each refused OK, no setting should change and the host should not be called. This should hold even once the account is valid but the proxy is not.

Today GatewayAccountNeedsNameAndPassword chooses kUseTcp and types "30" into kTimeout. It enters an account name with a blank password and a padded gateway, and expects the "You must enter Accountname and password…" refusal. After that refusal it checks only that settings_.UppTid is still "40" and AccessTyp is still "Modem". It then empties the account name, checks where focus goes and that no gateway password file was written, fixes the password to " p&w=1 " and saves. ProxyNeedsAServerAndAPortThatIsAPort opens a fresh dialog, repeats the TCP choice with "konto" and "pw", and walks through the proxy server and port refusals.

The weakness is in the first test. Two spot-checked fields do not show that a refused OK takes nothing over. The proxy test already does this properly by copying settings_ into before and comparing the whole struct, plus checking that host_.calls is empty. The two tests also start from the same state, so neither covers what users actually hit: an account that has just been corrected, followed by a proxy that still isn't acceptable.

So I'll fold the proxy steps into the account test, right after the password is fixed, and delete the separate proxy test. I considered keeping both tests and just adding the before comparison to the account one. That keeps the duplicated setup and still never runs the account and proxy checks in sequence on the same dialog. The combined test gets a name saying that the account and proxy are refused in their boxes until complete. The before snapshot is taken at the top, so one whole-struct comparison after the last refusal covers every refused OK along the way. The old UppTid and AccessTyp lines go, and so does the kTimeout edit, which was only there to give the UppTid check meaning. Timeout handling has its own test just above.

The proxy part keeps its sequence. Ticking kUseProxy with no server is refused with focus on kProxyServer. Then "proxy.lan" is entered and kModemInit is set to "AT&F", so we can see that typed text survives refusals. Each of "0", "65536", "70000", " " and "80a" is refused on kProxyPort with the "Enter a port from 1 to 65535 for the proxyserver!" text. ShowTab(4) is called before each edit, as now. Then the proxy is unticked while "80a" is still in the box, and that must also be refused. This is the case where letters are rejected even though the proxy is off. At that point the test checks settings_ == before, that host_.calls is empty, and that the kModemInit control still reads "AT&F".

The final save re-ticks the proxy and enters " 65535 ". This checks that the upper bound is accepted and surrounding spaces are allowed. The dialog must close. The assertions from both old endings stay: the gateway is trimmed to "http://sms.example.net", the stored password is "p&w=1", and the ini has the [Access] and [TCP] block with TCPAnvNamn=konto. The proxy assertions are added too: TCPProxy is 1, ModemInit is "AT&F", and the ini contains TCPProxy=1, TCPProxyAdress=proxy.lan and TCPProxyPort=65535 in that order.

Nothing outside the test file should need to change for this, since it only reorganises assertions the dialog probably already satisfies. I still need to look at whether anything else refers to the old test names, such as filters or documentation.